Scripts cannot leave out a `parent` argument. The same goes for a "space" argument typed as a const entity pointer, even though passing none is meaningful there. Calls such as creating an entity with no parent, or doing a transform in world space, should work with the argument omitted. Today they are treated as missing a required argument.

Separately, a pick result handed to a script has nothing readable on it. Scripts need read access to its `entity`, `surface`, `triangle`, `position` and `normal`.

Both gaps block ordinary scene scripting and picking from Lua.

When `AddEntry` registers a bound function that has an argument description, it fills `entry->defaults[i]` from `ParseDefault` on the declared default text. It also records whether each argument is a path. An argument counts as optional only when the parsed default reports `present`. So a `parent` argument, or a const entity pointer used as a coordinate space, is required unless its description happens to carry a default string. Those arguments are naturally "none" most of the time, which means scripts have to pass something awkward or fail outright.

I mark those defaults as present right where the descriptions are read, using two rules. The first is an argument whose name is exactly "parent". The second is an argument whose type string starts with "const " and ends with '*'. The emptiness case needs no extra guard: `type.back()` is only reached after the `rfind("const ", 0) == 0` test has succeeded, so the string cannot be empty at that point. I assume an unparsed default behaves as a null or zero value once `present` is set, but I still need to check that the call path really hands a null pointer to the function in that case.

I prefer keying on the argument description over adding default strings to every affected entry, because the rule is structural. Any const pointer parameter used as a space means "may be none". A `const TVec3&` ends in '&' and stays required, which is what I want for value arguments. The catch is that any other const pointer type, for instance a `const char*` if one is described that way, would also become optional. I want to scan the descriptions for that before relying on the rule.

For picks, I add read-only fields on `TPick` through `VT_READ_FIELD`, matching the entity fields. Writing them has no sensible meaning. `entity` and `surface` are cast to `TObject*` so that `PushResult` pushes them as bound objects, and they come through as nil or an empty object when the pick missed. `triangle` is an integer, and `position` and `normal` are pushed as value types. `Self<TPick>` has to resolve to a registered class, and I don't see `TPick` among the `AddClass` calls in `RegisterClasses`. I need to check where it is registered before relying on the fields.

The conformance test compares every bound member against the documented lists per section. It reports anything bound but unlisted, so the "TPick fields" section of those lists needs these five names or that test fails. While I'm in this file I also rerun the formatter. That reflows the field macros, a few long `Method` lambdas, the constructor table and `ScriptGraphics`, and fixes comment alignment in `TField`, with no change in behaviour. The same reformatting joins two lines of the test into one.

Tests should check that a create call with no parent succeeds and yields an entity with no parent. They should check that a transform call with the space omitted behaves like passing nil, and that a `const TVec3&` argument still errors when missing. On the pick side, a test should read all five `TPick` fields after a hit and after a miss, and confirm that assigning to any of them is rejected as read-only.